When a window is larger than the screen's available area, for example at a large scaling factor on a small screen, centring it pushes its title bar and left edge off the screen, so the user cannot grab or move it. Such a window should stay reachable.

Today `place` builds the outer rectangle from the window size grown by the frame and centres it on the screen's `availableGeometry()`. When the outer rectangle is wider or taller than the area, centring gives it a left or top edge before the area's, so the title bar ends up above the screen and the left edge past it. I keep the centring and then clamp the top-left corner so it is never above or left of the area. A window that fits is unaffected because its centred corner is already inside. An oversized one starts at the area's left and/or top and runs past the right and bottom edges. Clamping against the right or bottom as well cannot also keep the title bar visible, so I leave those open.

The frame offset is still added afterwards. The clamp therefore applies to the outer frame, not to the client area. The test needs to accept either outcome on each axis. Along an axis where the frame is larger than the area, it should expect the frame edge to equal the area's left or top. Along an axis where it fits, it should expect centring to within a pixel. Running it with QT_SCALE_FACTOR=2 should exercise the oversized case.